When a watch image download is killed midway, its temporary part file stays beside the image for good. Every failed run adds another one and nothing ever clears them. Finishing a download also does not make sure the data is on the disk before the part becomes the image, so a power cut can leave an empty image where the download was. Reading the user's umask briefly changes it for every thread of the program. The next download should clear the leftovers. A finished image should be on the disk before it takes its name, and the umask should not be touched.

Today `WatchImageFile::begin` runs `checkName`, then makes the part with `mkostemp` on the image path plus ".XXXXXX" with `O_CLOEXEC`. `mkostemp` creates the file private to the owner, so to give the image normal permissions the code calls `umask(0)`, puts the old mask back, and calls `fchmod(fd, 0666 & ~mask)`. `commit` closes the descriptor and, if the close fails, discards the part and reports it through `notWritten`. The rename to the real name follows, probably just after this. Nothing ever looks for parts that an earlier, killed run left behind.

There are three problems. First, leftovers pile up beside the image, and the random suffix gives no way to tell our own parts from other files. Second, without an `fsync` the rename can reach the disk before the data does. After a power cut the image name can then point at an empty file. Third, the umask belongs to the whole process. Setting it to zero for even an instant lets another thread create a file with the wrong mode in that window.

I will drop `mkostemp` and generate the suffix myself. It is six characters drawn from a fixed table of ASCII letters and digits, picked with `QRandomGenerator`. I open the part with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the kernel applies the user's umask itself. That removes both the umask dance and the `fchmod`. On `EEXIST` it tries another name, up to 100 times, then gives up with `EEXIST`. Any other error goes straight to `notWritten` as before. Because I control the name's shape, I can recognise leftovers by it.

Before creating the new part, `begin` clears old ones. It lists the folder for the image name followed by ".*", asking for no symlinks. It keeps only names that are exactly the image name, a dot, and six characters from the table. Each candidate is checked with `lstat` and must be a regular file before it is unlinked. So "temp.bin.keep", "temp.bin.a1B2c3.x", a link named like a part, and a folder named like a part all stay. This relies on only one download running at a time in the program folder, which I'll note in a comment. Otherwise a live part of another session could be removed. I still need to check that `<cstring>` is included for `std::memchr` and that the stat headers are already there.

In `commit` I call `fsync` on the descriptor before closing it, retrying on `EINTR`. If the sync fails, its errno is the one reported and the part is discarded, even when the close succeeds. Otherwise the close's errno is used as before. `QFileInfo` and `QRandomGenerator` need their includes.

A test should seed the folder with two part-shaped files, plus the non-matching name, the extra-suffix name, a symlink and a folder. After one download, only the two part-shaped files should be gone. It should set the umask to 027 around the download and expect the image to be read-write for the owner and readable by the group. By wrapping `umask` and `fsync`, it can check that `umask` is never called. It can also check that the part's path, not the final image path, was flushed, which proves the sync came before the rename. The image's bytes must still match what the watch sent.